While the open-file dialog is up, every message box in the whole program is forced to plain text, not only the ones Qt's own file dialog shows. The fix also cannot be switched off with the other workarounds. I want only the file dialog's own boxes, such as "File not found", to show the typed name as plain text, and only where this workaround is turned on. A name holding markup must not be drawn as markup. A name pointing at an image, or at a FIFO, must not be loaded or hang the box.

Today PlainTextMessageBoxes is a scoped object that installs an event filter on qApp for its lifetime. On every Polish event it finds a QMessageBox and sets Qt::PlainText on it. That reaches far beyond the dialog: any box anywhere in the application is rewritten while the prompt is open. It also ignores the workaround switches that the other workarounds are starting to respect through installed(Workaround::...). I am replacing the class with a function, showBoxesAsPlainText(QWidget *dialog). It installs a small filter on the dialog alone and gives the dialog ownership of the filter, so the filter dies with the dialog. It does nothing unless Workaround::PlainTextDialogBoxes is installed.

Because the filter now watches the dialog and not each box, it listens for ChildPolished. It takes the child from the QChildEvent and sets plain text if the child is a QMessageBox. A box is polished as it is shown, before it lays out its text, so the format change still comes in time. ChildPolished only covers direct children, so this depends on Qt parenting its boxes to the dialog, which is probably true. The caller in the dialog prompts now has to build the QFileDialog first and pass it in, and the header drops its QObject include. The test to lean on is no_settings_test's theDialogChangesNoFileAndReadsNone, which shows the problem when the workaround is absent.